Making many objects, for instance crates from a script or a level load, costs more than it should. Each object body is created fixed and then given its mass, so it goes into the physics world, out again and back in, and each time walks the broadphase tree and looks for pairs. Object creation should be able to create a body with its mass in one step and enter the world once. The simulation that follows must stay bit-for-bit the same as with the two-step way, because saved levels and scripted scenes rely on identical behaviour.

Today `qvx7_CreateObjectBody` calls `NewtonCreateBody` and then `NewtonBodySetMassMatrix`. `NewtonCreateBody` checks the collision, builds a fixed body at the origin and calls `addToWorld`. Setting the mass then turns the body from fixed to moving, and a body only changes between those while it is out of the world. So every object enters the world, leaves it and enters again. Each entry walks the broadphase tree and looks for pairs, and `keepTreeBalanced` may rebuild the tree of moving boxes. With hundreds of objects that repeated work is what makes object creation slow.

I will add one call that takes the mass and inertia together and puts the body into the world once, already moving. To do that I will split `NewtonCreateBody` into parts the new call can share: `collisionForBody` for the refusal checks, `newBody` to build the body without adding it, and `handOut` to register the handle and push it onto `w->bodies`. A `putMass` helper will set the kit's mass fields and Bullet's mass properties. The alternative would be to make the mass setter itself cheaper, or to delay adding the body to the world the way pending boxes are settled later. Both would change how every existing caller sees the world between calls. A separate entry point leaves current callers alone.

The hard part is that the world must end up exactly as the two-step way leaves it. Bullet notices parted pairs at particular moments. Also, rebuilds of the moving-box tree are triggered by leaf counts: `keepTreeBalanced` rebuilds when the leaves reach twice `balancedLeaves` plus `kUnbalancedLeaves`. The extra entries in the two-step way can reach that point at a different moment than a single entry would. I will move that condition into `treeRebuildDue` so the new path can ask the same question and rebuild where the old one would.

There are edge cases. A mass that is not finite or not positive, or a body with a tree collision, should leave the body fixed, as the existing mass rules probably do; `movesWithMass` covers this. An inertia that is zero or not finite means infinite inertia. The refusals stay the same: no world, an unknown collision, a collision from another world, or a call during an update all give null. The header gets a comment saying the call equals the two existing calls.

The test should compare whole traces, not just counts. I will build a pile world and create 200 boxes one after another at the origin, where they overlap two pile boxes and the level. This runs once with mass given at creation and once with `NewtonCreateBody` followed by `NewtonBodySetMassMatrix`. Most boxes are then moved into four touching layers. Every eighth box (those with `i % 8 == 1`) stays at the origin, and those include the two whose boxes set off tree rebuilds, so the rebuild timing is exercised. After forty steps the trace records every body's matrix, velocity, omega and sleeping state as raw bits, together with the force and transform callback traces. The test then reports the first entry where the two runs differ. The existing reader test already has that forty-step tracing loop inline, so I will move it into `runAndTrace` and share it.

Finally, `qvx7_CreateObjectBody` switches to the new call. I will also raise the iteration counts of `BM_MakeObjectsCurve` from 9 to 15 and `BM_LoadLevelCurve` from 5 to 9, probably so the faster curves give steadier numbers.